Deciding whether the open project has unsaved changes rebuilds the whole project text every time it asks, which happens often (caption, menu state). If that text cannot be produced, the project counts as modified, and new or opened projects can start out "modified" for the same reason. The project should read as modified only when the window's own settings differ from those last opened or saved. Separately, the project menu and the context menu duplicate the code that builds their shortcut actions; that should live in one place.

Today projectModified calls projectText(nullptr), which writes the window's draft into m_project.original, and compares the result with m_project.saved. newProject and openProject fill saved with projectText(nullptr).value_or(QString()), and saveProjectAs stores the written text. So every check pays for a full write. A failed write makes projectModified return true, and after new or open it leaves saved empty, so the project probably stays "modified" until saved. Yet between saves original does not change, so the written text depends only on projectDraft(). Comparing drafts gives the same verdict without writing or any chance of failure.

I change ProjectState so saved is a codes::ProjectDraft, and have newProject, openProject and saveProjectAs all store projectDraft(). saveProjectAs still keeps the written text in original, because later writes go into it. ProjectDraft needs equality, so I give it a defaulted operator==. Its members, including the DrawnFrame list, must be comparable too, which still needs a look. projectModified then returns !(projectDraft() == m_project.saved). One edge: two drafts that differ might write identical text. The project would then show modified where the old check would not. That seems acceptable, but I should check whether the writer normalises any field.

While here, the project menu's add lambda and the one in buildMenu share the same action-building body. I move it into one member that takes the menu, name, text, keys and a std::function<void()>. The context menu wraps its member-function pointer in a lambda. The header gets a QKeySequence forward declaration.

Tests should pin these down: a fresh or just-opened project is unmodified; an edit makes it modified; undoing the edit by hand makes it unmodified again; after save-as it is unmodified. Menu actions should keep their object names and working shortcuts.